The raster and archive reading code carries its own wrappers around GDAL: one type owns an open dataset and another silences GDAL's error reporting for the length of a call. GDAL already ships equivalent C++ helpers, so these wrappers duplicate library code that we also have to maintain. I'd like the readers to use GDAL's own dataset ownership and quiet error handling instead. Opening single rasters, building tile mosaics, and reading archive members must behave exactly as they do now, including which errors get reported to the user.

Right now `otworz` wraps the handle from `GDALOpenEx` in our `zbior_danych`. It asks the GeoTIFF driver, and only that driver, for `NUM_THREADS=ALL_CPUS`. `zbuduj_mozaike` wraps the result of `GDALBuildVRT` in the same type and resets it when `blad` is set. `otwarty_raster` stores a `zbior_danych`. Every public entry point puts a `cichy_gdal` on the stack: `rozpoznaj_raster`, `otworz_raster` and `otworz_rastry`, plus the archive reader's `czytaj`, `pliki_archiwum` and `otworz_spakowana`. That type keeps GDAL from printing while we turn failures into our own error codes. Neither type adds anything that `GDALDatasetUniquePtr` and `CPLErrorHandlerPusher` don't already give us, so I'm switching to those.

For opening, I'll call `GDALDataset::Open` and return a `GDALDatasetUniquePtr`. I'll pass the same flags and the same thread option, still only for GTiff. A failed open returns null, so the unique pointer is empty and the `!zbior` checks in `mozaika` stay as they are. The VRT handle goes through `GDALDataset::FromHandle`, which accepts null, so a failed build leaves an empty pointer. When `blad` is set, `reset()` still releases it. `opis_kafla::z` takes a C handle, so I'll pass it `GDALDataset::ToHandle(zbior.get())` rather than rewrite it. The raster count and the geotransform become member calls, `GetRasterCount` and `GetGeoTransform`. Those need `<memory>` for the unique pointer.

The error silencing is the part that needs care. `CPLErrorHandlerPusher(CPLQuietErrorHandler)` installs the quiet handler for the scope and pops it on exit, even when `zglos_blad` throws. What it doesn't do is clear the thread's last error. `cichy_gdal` probably did that as well. `straz_wczytywania::sprawdz` and other checks may read GDAL's error state, and a leftover error from an earlier call could be taken as a new failure. So every place that used `cichy_gdal` gets the pusher followed immediately by `CPLErrorReset()`. That repeats two lines across six sites. I considered keeping a tiny helper that does both, but then we'd still own a wrapper, which is what this work is meant to remove. Writing both lines in place makes the reset visible where it matters. The pusher has to be declared before `straz_wczytywania` so the handler outlives the guard. That matches the current order.

Outside this file, `otwarty_raster` switches to `GDALDatasetUniquePtr`. Its callers probably only call `.get()` or test it as a boolean, but anything that passes `zbior.get()` to a C function expecting a `GDALDatasetH` needs `ToHandle`, and I have to look for those. The definitions of `zbior_danych` and `cichy_gdal` should then go, and I'll check that nothing else still names them. The `.vrt` source walker has its own `drzewo_xml` deleter around `CPLParseXMLFile`. GDAL's `CPLXMLTreeCloser` does the same job, so that one goes too, for the same reason.

Some edge cases to watch. `mozaika` calls `wynik.zbior->GetGeoTransform` without checking `wynik.zbior`, just as the current code calls `GDALGetGeoTransform` on `wynik.zbior.get()`. Whether the code before that point guarantees a non-null mosaic needs a look, because the member call doesn't tolerate null the way the C function might. Also, the dataset now closes through the unique pointer's deleter instead of our own, which matters if anything relied on a particular close order.

The existing tests are the right check because the behaviour shouldn't change. They cover opening a lone raster, a mosaic of tiles, mismatched tiles that get `kod_niepasujace_kafle`, an unreadable file that gets `kod_nieobslugiwany_format`, and archive members. A useful addition would raise a GDAL error first, then call `rozpoznaj_raster` or `otworz_raster` on a good file, and confirm that it succeeds and prints nothing.